When the settings file cannot be written, the auto-verify search still steps to the next clock and runs a verification pass, even though the clock change was refused and nothing on disk could recover a hang. Nothing should then count as proven. The search should stop at the clock it started from, and the user should be told once.

In AutoVerifyThread::Execute each step remembers the last good clock. It computes the next one with NextClock, stores it in support_.fsbClock and calls support_.ChangeFsb(next, true). It ignores the result, then updates the clock label and runs a pass. ChangeFsb now returns false when it refuses, probably when InWatch cannot be written, and it reports that to the user itself. So on a refusal I break out of the loop and skip the label update and the pass. The existing cleanup after the loop still runs, so SetWindowsEnabled(true) still happens. VerifySystem::Execute also cancels on a refusal, so the single pass needs nothing here. I also tidy StartSingle onto one line.

There is one thing I still need to check. fsbClock is set to next before the refused call. The test expects the search to end at 140 after a single-then-auto run, so I need to confirm that the code after the loop puts lastGood back. The test should also pin down that no clock is written, no programs start, only one message box appears, and the enabled states are false, true, false, true.